Under a right-to-left layout, dragging a held tile in the editable device grid reorders it the wrong way. The row runs from the right, so a tile dragged leftwards past its neighbour should land after it. The order must follow where the tile is dropped in both directions.

The existing test in StripView covers a held tile being dragged and dropped in a left-to-right row: the tile lands where it is released, and a drag does not count as a tap, so the selection stays empty. With LayoutMirroring enabled and inherited by children, the tiles are laid out from the right. The drop-position logic probably still compares raw x offsets as if the first tile sat at the left edge. That would make a leftward drag move the tile towards the front, not past its next neighbour. I need to check how the grid turns the drag offset into a target index and flip it when mirroring is effective, rather than adding a separate mirrored code path.

For the test, I'll extend the same case. I'll load a Rectangle with mirroring enabled, childrenInherit set, and an EditableDeviceGrid wired to the same strip and editing controller with holdInterval 1. Then I drag "mock-shelf" by -130 and pin the order to desk, shelf, hall.